The service class is tied directly to the concrete user interface controller. It takes a UserExperience reference, calls its sign-in entry points, and hands the same controller to the uploader. Its requests also reach for global configuration and HTTP state. As a result, the service cannot be built or tested without the whole UI controller and the process-wide settings. The service should depend only on narrow interfaces for what it reports about signing in and about uploads, and it should take its configuration and HTTP sessions from the caller. Behaviour for the real application must stay the same.

Today Service holds a UserExperience& and calls OnAuthorizing, OnAuthorized, ConnectFailed, ShowVerify, NewUserFailed, ShowLogin and OnLogout on it from the UI thread. The uploader's callbacks also go to UserExperience, looked up through the static UserExperienceOf on a WeakRef<Service>. The constructor logs Config::http_service_url(), and GetProfile and UpdateClientInfo call GetServiceJson and PostServiceJson, which probably use shared HTTP state. So a test of the sign-in flow needs the whole controller, with its window scanner and status window, plus global configuration. That is the coupling I want to cut.

I am declaring a small pure-virtual SignInObserver next to Service. It holds the seven sign-in callbacks and has a protected non-virtual destructor, so nobody deletes through it. I will mirror that shape with ConnectionObserver in the monitor's header, and with the UploadObserver that BundleUploader probably needs to expose. UserExperience then inherits all three and marks its methods override. I could pass the UserExperience pointer as an opaque base class, or keep the concrete type and subclass it in tests. Both keep the dependency on the header and on Resources, though, and the controller's own virtuals would then stand in for an interface. Separate observers also let the service hand the uploader only what it needs. I keep two references rather than one combined interface, because sign-in and upload events come from different layers. UserExperienceOf becomes UploadObserverOf and returns uploads_. Its comment needs to admit it is also asked on the worker thread, so the WeakRef lock has to remain the guard there.

Alongside the observers, Service takes an Environment by value and keeps it const. The constructor logs environment_.configuration().http_service_url(), and requests pass environment_.http_sessions(). The uploader should probably get the same sessions. Config::EraseCredentials and System::client_id are still called directly for now, and I will leave those for later. The service.cpp must drop the UserExperience include, and UserExperience.h must now include Service.h, InternetMonitor.h and BundleUploader.h. Service.h must not include UserExperience.h back, or the includes form a cycle. Every construction site of Service, likely the application object and any tests, needs the new arguments.

A test should build Service with fake observers and a fake Environment. It should check the following. Authorize calls OnAuthorizing. A 401 result erases credentials, reports ConnectFailed with that status and logs out. A stale attempt reports nothing. A session failure in OnAuthorized reports ConnectFailed(999) rather than OnAuthorized. A successful sign-in routes uploader events to the upload observer. The logged service URL should come from the supplied configuration.